When exporting a record, the command reads the file twice: once to check it and once more to use it. If the file changes between the two reads, the export is refused with a confusing "file changed while it was read" error. Export should read the file once and use exactly the bytes it checked.

Today RunExport calls ruv::CheckRecordFile(recordPath), which reads the file into a local image, checks it, and then throws that image away. Then it calls ReadRecordFile again and re-runs CheckRecord on the new bytes. That second pass exists to fetch the bytes again and to catch a file that changed between the reads. It costs a second read. It also opens a window in which a rewrite makes export fail for no real reason. The fix is to have the checker hand back the image it already validated.

I'm adding an overload CheckRecordFile(path, Bytes& image). The old one-argument form becomes a thin wrapper, so its other callers keep working unchanged. The buffer holds the file as the checks left it, which means expanded when the body was stored compressed. That probably differs from the raw bytes ReadRecordFile gave before, so I need to confirm the picture and audio export paths accept the expanded form. Re-checking the raw bytes here would be the other option, but it only duplicates work the checker already did. The "changed while it was read" message goes away entirely. A test should export a compressed record and show the output matches one exported from the same record stored uncompressed.